The capture tool renders the demo's timeline to an .mp4, but the video comes out silent even when the demo has a soundtrack sitting beside the shaders. Anyone who wants to share or review a render with its music has to mux the audio in by hand and line it up themselves, which is fiddly and easy to get out of sync. I'd like the capture tool to be able to put that music into the .mp4 itself, starting at the demo's 0 ms and frame-accurate. If the song runs out before the video does, the rest of the video should stay silent.

Today the option parser in this file knows a fixed set of flags: --sheet, --raw, --overwrite, --past-end, --resume and --join. The only ones that set fields on CaptureOptions directly are resume and join. Nothing reaches the music. The capture loop hands its frames straight to whatever sink make_frame_sink builds from the options. I'll add a --music flag that sets a boolean on CaptureOptions. The muxing itself belongs in the capture loop and a new piece there. In this file the work is the usage text, parsing, and deciding which combinations are valid.

The key decision is where --music is allowed. It only makes sense for Output::mp4_video, so choose_output must reject it for stills, sheets and raw output. That mirrors the existing "--quality is for an .mp4" check. The harder case is --chunk and --frames. A segment covers only part of the timeline, and --join concatenates segments without encoding again. Muxing audio per segment would mean cutting the song at segment edges and trusting the join to keep it seamless. That is more than I want to promise. So --music requires a whole capture, and the rule is enforced by testing options.frames. The check goes before the block that turns out_path into a segment path, so the message comes first. I'll also add options.music to the list of things --join refuses. That keeps its message true: --join takes only --out and --overwrite. Allowing --music there would look like a way to add sound to already-joined segments, and that is not what happens.

The help text has to say which file is used: the one file named music.ogg, music.flac or music.wav beside the shaders. It also has to say that the song's start is the demo's 0 ms and that the video goes on silent after the song ends. The audio is AAC. The preview tool is getting the same music from the same folder, so the two descriptions should read alike. I'll add the flag to the synopsis lines as well.

Tests should pin down the parsing behaviour. --music with an .mp4 and no chunking is accepted and sets options.music. --music with a .png, with --sheet, or with --raw gives the "whole capture into an .mp4" error. So does --music with --chunk or --frames. --join with --music gives the --join error. It is also worth confirming that --music does not consume the next argument as a value. That means where its branch sits matters: it comes before the "needs a value" path.